A manual backup never reaches the offsite copy. Only a scheduled job's run triggers the offsite sync, so a snapshot someone takes by hand stays local until some later job runs. After a manual backup records a snapshot, the offsite copy should follow it, just as it does after a job's run. When no offsite target is set, nothing should happen.

Today BackupFlow::run makes the snapshot, logs "backup made", and calls registerSnapshot while it holds the core's lock. Nothing outside the flow learns that a new snapshot exists. The command registrar builds the flow from services, repo, executor, clock and the state sink only. It has no path to the offsite syncer, even though the context carries one.

I want the flow to stay ignorant of offsite. So I'll let the constructor take an optional callback that fires once per snapshot the engine recorded. The registrar passes a lambda that calls the syncer's request with "manual" when a syncer is present. The call goes after registerSnapshot, whatever the service says, because a refused registration still leaves a real snapshot. I release the lock before calling it, so a syncer that takes time or reads the flow's state can't deadlock. A registration retry must not fire the callback again. The refused-registration test should count the calls and expect exactly one after the retry.